The help generator loads the class-topic picture's RTF through a runtime loading step every time a class topic is written. That means work and a dependency the output doesn't need. The picture should come from data built into the program, and the generated RTF should be unchanged.

In THelpGenerator::WriteClassTopic, after the opening keepn/plain group is written, FRtfText is filled from LoadPictureRtf() and flushed with WriteRtfText(). A comment notes that the picture text ends with the "}" that closes that group. So the picture data is not free-standing: it has to keep that trailing brace byte for byte. Otherwise the class topic's RTF nesting breaks. Fetching it through a loader per class also ties generation to wherever that loader reads from, probably a file or resource lookup.

I'll take the picture from the embedded-resources header through resources::PictFile() and assign it straight into FRtfText. I won't keep a cached copy, since FRtfText is overwritten right after and the text is written once per class anyway. LoadPictureRtf probably has no other callers, but that needs a look before it is dropped. The embedded data needs generating as part of the build. A test should check that the RTF of a class topic matches the old output, including the closing brace that ends the group.